Tests answer message boxes through three overlapping hooks: a plain one, one that adds details, and one that sees the whole request. Each takes precedence over the others in a fixed order. Every test writes its own lambda to record what it saw and to pick an answer, and none of them can see the box's title. We want one test facility for the whole program. Tests should be able to queue answers, suppress every box, and read back each box asked, title included. Otherwise tests duplicate bookkeeping and can fight over which hook wins.

Today ShowMessageBox first checks RequestHookStorage. If that is empty it checks DetailedHookStorage, and then HookStorage, and the first hook set answers the box. The test helper MessageBoxScript installs a detailed hook that keeps its own queue, its own shown list and its own ShownBox records. Other tests install plain hooks just to capture the icon. None of these hooks receives the title, and cleanup has to clear all three. Three std::function seams that differ only in what arguments they get is the real problem. Adding a fourth for the title would make it worse.

I'll replace them with one static class, MessageBoxAnswers. It holds a queue of next answers, an "answer every box" switch and a record of AskedMessageBox, which is a MessageBoxRequest plus the title from MessageBoxTitle(). A queued answer wins whatever the box's buttons are. With the queue empty and the switch on, the box gets what Escape gives: OK, No or Cancel. For that I'll factor EscapeAnswerOf out of EscapeButtonOf so both agree. With the queue empty and the switch off, the real box shows and nothing is recorded. Reset empties the queue and the record and restores real boxes. State is static because there is one user.

MessageBoxScript turns into a thin scope that resets, switches every box on, and exposes Asked() and Shown(). Its old fallback for a question without a queued answer was Cancel; it now gets what Escape gives, which is No for a YesNo box, so callers that depended on that need a look. Tests should pin down several things. Every box answered this way is recorded whole, title included. The queue is used in order before the Escape fallback. A queued answer suppresses only its own box while the switch is off.